Case-insensitive ASCII comparison and lowercasing are hand-written several times across the HTTP service and its test server: header_name_equals, a lower_case helper, a to_lower helper and equals_ignoring_case. They all do the same job, each with its own tolower casting. They should share one utility. The HTTP service's public header should no longer export a header-name-specific comparison that callers also use to compare ordinary values.

Right now the HTTP message code defines header_name_equals and exports it from the httpd public header. It calls std::ranges::equal with std::tolower, casting each char to unsigned char. The h1 parser and wire rules reuse it for things that are not header names, such as the "100-continue" value and "close" tokens. The h2 session has its own lower_case, CORS has to_lower, and the recording test server has equals_ignoring_case. All of them go through the locale-dependent std::tolower, even though HTTP only needs plain ASCII folding. I want a shared utility header that provides equals_ignoring_ascii_case and ascii_lower, and every call site should use it. Widening header_name_equals would not fit, because the test server should not depend on httpd internals and the name is misleading for values.

With that in place I can delete header_name_equals and its declaration. I also drop the <cctype> includes where nothing else needs them. CORS still calls std::isalnum, so its include stays. In the h2 session the local is_harmless goes too, and calls route to is_harmless_connection_error. That function probably lives in a shared transport header, which I still need to check. Tests for the utility should cover mixed case, different lengths and non-ASCII bytes.